When the program works out a verdict for an object, it writes the whole calculation book, and that includes loading, drawing and inserting every picture, even though the verdict never uses them. This is wasted work. A verdict should be able to skip pictures and still reach exactly the same outcome as the full book.

Right now verdictOf builds a ReportDocument and runs the calculation's WriteReport on it. That goes through AddPicture, which loads each image from PictureStore, and through AddImage, which renderSketch feeds by way of pasteSketch. None of this affects which checks fail. I'll add a switch on ReportDocument that makes AddPicture and AddImage return straight away, and verdictOf will turn it on. Putting the check inside the document catches every caller, including ones I haven't audited. pasteSketch also checks the switch before calling renderSketch, so the sketch is never drawn in the first place. A side effect is that a missing picture file will no longer throw a YsError during a verdict. That seems acceptable, since the full book still reports it.

The risk is that the picture-free book judges differently from the full one. So the example-project test will compare, for every object, the failed list from verdictOf against the full book's outcome. It will also check that the Pass or Fail result follows from whether that list is empty.